Several CLI test fixtures each build the same kind of synthetic draw history by hand. Each one steps issue numbers and places 7s at chosen indices, then repeats the same settings-and-import sequence. The watch test repeats this too. That duplication is tedious to maintain and easy to let drift. The watch fixture should get its history and import the way the other fixtures do, with the same data it uses today.

Today the watch fixture's SetUp builds 30 draws starting at issue 14010101. Each draw is 1..6, 8, 9, except that idx values divisible by 10 and below 30 (so 10 and 20) start with 7. It steps issues with FollowingIssue under an 84-a-day rule. Then it writes history.txt, runs `settings GsZl 0` and runs `import`, asserting exit status 0 at each step. The view and export fixtures carry near-identical copies of this. A shared draw builder in the test support code can take a count and the set of indices that start with 7. Next to it, ImportHistory in the CLI runner support does the settings and import together and returns false on failure. I'll call both from here, so SetUp becomes SevensExample(30, {10, 20}) plus ImportHistory with edition "0".

I need to check that the shared builder matches what this fixture does now: the same start issue, the same 84-a-day rule and positions 2..8. Otherwise the expected outputs in the watch tests would shift. The old idx < 30 guard only excluded 30 itself, so passing {10, 20} explicitly keeps the same data. With the issue arithmetic gone from this file, the issue_number include is no longer needed. The test_draws header is needed instead. The existing watch tests passing unchanged is the real check.